The parameter of control_create that carries the control's description is named `spec` in both the declaration and the definition, the same word that forms part of its type, ControlSpec. In a function that also deals with styles, class procedures and type procedures, that name reads awkwardly. Some readers take it for a field or a namespace rather than the caller's description of the window to build. The parameter should get a clearer name in the header and the implementation. Behaviour, the signature's types and its defaults must not change.

control_create takes a const ControlSpec reference and reads nearly all of its fields from it. It passes ex_style, win_class, text, style, the position and the size to CreateWindowExA. It checks type_proc to decide whether to subclass the new window, and it writes the replaced procedure through class_proc only when that slot is still empty. Last, it copies ops onto the Control. Throughout all of this the parameter is called `spec`, and the declaration in the header uses the same name next to its default arguments. I want `desc`, because it says what the argument is, a description of the control, and it stops repeating the type name.

This is a rename only. A parameter name does not affect overload resolution, linkage or callers, so code that calls control_create with positional arguments keeps compiling as before. The defaults on init, init_arg and init_flags stay in the header untouched. I could have renamed the struct or added a local alias inside the function, but that would touch far more code, or add an indirection, for a problem that sits in one identifier. The header comment above the declaration talks about `init` and the return value, not the parameter, so it needs no edit.

The main risk is missing a use of the old name inside the body. The compiler would catch that, since `spec` would no longer be declared. I should also check that nothing else in the function, or a macro, is called `desc` and would now be shadowed. A test needs to pin down nothing new. Existing creation tests should still pass with the same window class, styles, geometry, procedure chaining and ops assignment.